When a panel starts, it reads the settings registers once so its fields can show the module's values. If the module does not answer those first reads, each one is asked for again on every pass with no pause. A silent module then costs a timeout per item per pass, and the link is flooded. I want unanswered first reads retried at a bounded pace until the module answers. A refused write must not later produce a false "恢复正常" message. A worker that has been told to stop must log nothing, since its panel may already be gone.

Today the panel marks each initial key with readUntilTransferred and sets a read request. When that read fails and the item was never transferred, visitRegisterItem sets readRequest back to 1. So the next pass tries it again right away, and so does every pass after that, for as long as the module stays silent. Each attempt waits out the link timeout, so a pass against a dead module is as long as the number of pending items times that timeout, repeated without end. The retry also lives inside the item and the generic visit, which has no clock and cannot pace anything.

I want to move that decision into the worker. It gets a first-read retry tracker and a QElapsedTimer that starts when run begins. requestFirstReads registers each key with the tracker and sets its read request, and it is called before start. At the top of each pass, the items the tracker says are due get readRequest set again. A small visit wrapper times the visit of any item the tracker still awaits. It records whether a read failed, using a flag that logTransfer sets, and reports the failure with its start and end times so the tracker can space the next try. A successful transfer tells the tracker the item is answered. With the re-request gone from visitRegisterItem, readUntilTransferred and wasTransferred lose their purpose. The panel then calls requestFirstReads(initialReads()) in place of its own loop.

logTransfer needs two more corrections. Right now streaks.failed is evaluated for writes too, so a refused write starts a streak. The read that follows it then logs "恢复正常" even though nothing recovered. I will count only reads in the streak and log recovery only on a read, while a failed write is still always logged. Because the panel now retires its worker rather than destroying it, a transaction may finish after the panel closes. So logTransfer returns early once running is false, and it touches neither the outcome counts nor the log.

Tests should pin down several behaviours. An item the module never answers is re-read at the tracker's pace, not every pass. Once it is answered, it is no longer retried. A failed write followed by a successful read logs no recovery. A read recovering from a real read streak still logs it once. After stop, no transfer result is logged or counted. Items not registered with requestFirstReads should keep their plain visit behaviour.